Renaming a leaf instance's pin, or making small connection edits, currently makes the physical (package) views go stale. The whole view is rebuilt, and the physical grid reloads every shown part. Saving a design, or asking whether it has unsaved changes, renders the design's whole text each time, even when nothing has changed between calls. On large designs this makes pin renames and save checks slow. The wanted outcome is that the physical views and grid follow such edits in place and the design text is not rendered again needlessly, with the results unchanged.

Today notePhysChange treats only a pin-number edit of a pin bit as something a cached PhysView can follow, through the slot's movedBits. Any other edit, apart from most property edits, which leave the view as it is, makes the view stale, so physView builds it again from scratch. Separately, saveTo and IServer::hasChangesToSave each call rmx::designText with the design's symbol pairs. A save that first checks for changes therefore renders the text twice. I want to widen the in-place path. physBitsOf will report the logical pin bits an applied edit connected, disconnected, renamed or renumbered. It returns false whenever a fresh view is needed: a block's pin, an aliased or port net, or a net name the views already hold. physViewsHaveNet, physNetHasPower and renamedNetBits let a net rename be followed by the bits on that net when that is possible.

To let readers of a view consume only what changed, PhysView gets a serial from a process-wide atomic counter, so a reader can tell a rebuilt view from an updated one. It also gets changedNets, which renet fills. renet also has to keep the view looking like a fresh build. A net left with no pins and no power loses its netByName entry, but the slot stays because objects still index it. A net that keeps pins takes its logical name from its first package pin, as build would give it. For the text, I'll cache a single entry in Db keyed by design, m_gen, symbol-pair count, lib, cell and view, and have both callers read it through designTextOf. The pair count is in the key because symbol pairs probably change without bumping m_gen.

On the grid side, OnlyPinRenames accepts a commit only if it touches no instance and every term change is a Renamed change on a non-block IInstTerm. Otherwise OnPinsChanged still runs. Tests should check that an updated view matches a freshly built one, including net names and netByName. They should also check that the text cache misses after an edit or a new symbol pair.